The query-recording wrapper around the HTTP transport lives only inside this one UI test file's anonymous namespace. Other tests that want to capture the query bodies sent to the dev server cannot use it without copying it. It should live in the shared test support code so any test can record the queries the client sends.

Right now this test file defines a `RecordingTransport` in its anonymous namespace. It wraps a real `HttpTransport` and appends the body of every GET request whose target starts with "/root?" to a caller-owned vector of strings. It then forwards the request to the inner transport, and `Address()` also delegates to the inner one. Because it sits next to `Year2022` and the other file-local helpers, no other test can reach it.

I am moving it into the shared test support area, next to `DevServer` and the scratch folder helper, in the `trimelon::testing` namespace. Here I just include the new header and add a using-declaration, so the existing uses in this file keep compiling under the same name. The behaviour has to stay exactly the same: same constructor shape, only GET on "/root?" recorded, everything passed through. The new header and source probably need adding to the test build. Existing tests that check the recorded queries should still pass unchanged, and they guard against drift in the move.